The program's windows are created and destroyed through free functions that leave the main window in a global pointer. Tests, the benchmarks and the program entry all depend on that hidden global. Window creation and lifetime should belong to an owned object, so each caller holds the main window directly and tests stay isolated.

Right now the fixture's StartProgram calls CreateForms, copies the global MainForm into its form member, and shows it. EndProgram closes the window and calls DestroyForms, which deletes MainForm. Every caller shares that one global. Ownership is implicit, and the pointer can dangle or stay set between tests. The startup logic already lives in one place: the main window is built, the setup, about and folder dialogs are parented to it, and then they are handed over with UseProgramDialogs. So I'd rather turn that into the constructor of an owning TProgramWindows than keep free functions around a global. The fixture then holds a unique_ptr and takes form from its MainWindow().

I'm also splitting out CreateWindows, so a test can build the windows without showing them, and StartProgram builds on it. Teardown order matters: close the form, reset the owner, then clear form, so nothing keeps a pointer to a freed window. EndProgram's early return when form is null stays. Since CreateWindows only builds the windows, a test that calls it without StartProgram and then EndProgram still gets them freed. The program entry, the soak tool and the benchmark change the same way. Tests should check that repeated start/end cycles leave no stale state.